Code in the windows/ directory is filed under namespaces that don't match it. The sheet form sits in `model` and the toolbar icons sit in `editor`. That makes it hard to tell where a name lives and blurs the line between model state and windowing code. The sheet and its icons should share one namespace that follows their directory.

Right now the sheet form file opens `namespace model`, even though it includes windows/toolbar_icons.h and builds UI. In SetUpToolbar it reaches across to `editor::ToolbarIcon`, walking the buttons and giving a picture to each one that isn't a separator. The `model` namespace should hold data such as `G` and `ElementsInUse`, not forms. So I'm moving SheetForm, Sheet() and ResetSheet() into `windows`, and the toolbar icons go there too. The qualified call then becomes `windows::ToolbarIcon` with ToolbarIconPixels. I'm not adding a using-directive or alias, because that would bring back the ambiguity I'm trying to remove.

Other files have to follow. The dialogs that call Sheet(), the shape icons and the case pictures must now qualify `windows::`, and those dialogs move into `dialogs`. Once they leave `model`, `G`, `ElementsInUse` and `False` also need `model::` in front. The toolbar icon tests move into `windows` and should still check that every button with a key carries its picture in order, ending at ToolbarIconCount.